Vessel markers in the 3D view carry no name. The start-up marker is created unnamed, and it keeps that state once the first real position report arrives with a label such as "GPS1:2040_17". When a silent vessel's slot is handed to a new vessel, its marker still looks like the old one in every way except position. Anyone looking at the scene or its object list cannot tell which marker is which vessel. Each marker, whether a mesh or an outline, should carry its vessel's current label. The marker should take on a new label whenever its slot starts serving a different vessel.

Right now the ship model creates the start-up vessel's marker mesh (id 40000) and its spear line (40003) before any label is known. When updateVessel later receives the first real label for vessel 0, it sends only PositionUpdate for 40000 and 40001, a RotationUpdate for 40000 and the one-off camera placement. So the marker never learns the label. Reusing a silent slot has the same problem. The anchor 41001 gets a PositionUpdate and an empty UpdatePositionHistory, and the marker 41000 is simply moved and turned. It keeps whatever identity it had before.

The name lives in the creation message body, at the field the tests read as text(1, 2), the same place the outline's kind "Vessel" sits at (1, 7). Nothing currently sent after creation sets it. I could look for an update message that renames an object. UpdateProperties is already used for the anchor, but it is unclear whether it can change a marker's name, so I won't rely on it. The dependable route is the one the code already uses when a second vessel appears. It destroys 40000 and 40003 and then creates them again. Whenever a slot's label changes, I will destroy the marker and its spear and create them again under the new label. I do this before the position and rotation updates, so the new objects land where they should.

The spear has to be rebuilt along with the marker because it hangs off it. Its CreateLine body names 40000 as the parent at field (1, 1). If I destroyed the marker alone, the spear would be left orphaned or would vanish with it, depending on how the host treats children. The order is destroy the marker, destroy the spear, create the marker, create the spear.

The marker can be in two forms. Under the scale switch it becomes an outline, so the slot-reuse case rebuilds 41000 as a CreateLine rather than a CreateMesh. The label must flow into whichever creation path is active. In the outline body it goes into (1, 2), next to the kind in (1, 7). The start-up marker stays unnamed, because there is no label to give it yet. Labels with two colons make a vessel of their own without being kept per source. Their creation should probably go through the same naming path, but I still need to check that branch.

Other expectations shift as well. The first-label sequence in UpdatesOfKnownNewAndRefusedLabels grows by the four destroy and create messages ahead of the updates. The reuse sequence in SilentSlotsAreFreedAndRefusalsCounted gains DestroyObject 41000 and 41003 and CreateLine 41000 and 41003. These come between the history reset and the position updates. The second-vessel case already rebuilt the first marker and created the second. It now just has to supply the right label to each.

The tests should pin down several things. The start-up mesh's body has no (1, 2) field. After the first label, the recreated mesh carries "GPS1:2040_17" and the spear's parent is 40000.0. After a second vessel arrives, the meshes read "40000 GPS1:2040_17" and "41000 GPS2:710_3". The outline made by the scale switch carries the label. A reused slot's outline carries "REAL:2040_99". The exact message order matters too, because the updates must reach the freshly created objects.